The scroll strip beside the folder view widens to list the folder's groups, but it gives no way to narrow what the folder shows. Users with big folders want to type part of a name and see only matching items right away. Enter should open a search tab on that text, and Escape should clear everything and restore the narrow strip. Ctrl+F and the tab bar's search button should open this field. The strip has to stay wide while the field holds focus or text. Switching tabs or navigating must clear the field, and groups the filter empties must drop out of the strip's list.

Today TSmartScroll widens on Expand and narrows on Expanded(false). It narrows when the mouse leaves (MouseLeave), when TOutsideWatch sees a press outside its rectangle, and on Escape. When widened it shows one TScrollGroup entry per group of the shown folder. PopulateGroups skips groups whose ItemsCount is zero, and ArrangeGroups stacks the entries from EntryTop down, squeezing the pitch when they don't fit. No input lives in the strip. The explorer and the virtual folder are gaining a typed filter (SetFilter, OnFilterChanged, per-group ViewCount). The strip is a natural home for it because it already sits beside the folder and already widens.

I'll make a controls::TSmartEdit a child of the strip, hidden by default, with the prompt "Filter, Enter searches below". I'll set text margins on its QLineEdit so the typed text starts where the prompt does. OnChange forwards the text to ssExplorer->SetFilter. OnReturn ignores text that is blank after trimming; otherwise it calls SearchTab and cancels the field only if a tab actually opened. ShowSearch sets ssSearchShown, expands, places the field, rearranges the groups below it, focuses it and selects all. CancelSearch clears the text and the filter, hides the field, gives focus back to the host widget and narrows the strip.

The hard part is what keeps the strip open. I'll put the rule in SearchHolds: the field is shown and either has focus or holds text. MouseLeave returns early when it holds. The outside-press handler is a little looser: it only refuses to narrow when there is text, so clicking into the folder with an empty but focused field still closes the strip. That seems right. Escape goes two ways. The window-level watch cancels the search when the field is shown and otherwise narrows as before. Inside the field, though, the QLineEdit eats the key before the window sees it. So I'll install a small event filter on the line edit (TEscapeWatch), owned by a unique_ptr so its lifetime is clear. The destructor resets it right after WatchOutside(false), before the frame timer and the links are torn down. Expanded(false) also has to clear ssSearchShown and hide the field, so a plain narrowing never leaves a stray edit behind.

The explorer drops the filter on tab switch or navigation. I'll subscribe to OnFilterChanged so the field's text follows, and compare before calling SetText so my own echo doesn't loop. If the filter becomes empty while the field is shown, isn't holding, and the mouse isn't over the strip, I'll narrow. The subscription sits after the early return on a null ssExplorer, and both handlers check ssExplorer before using it.

Layout changes too. PlaceSearch sets the field at x 10, y SearchTop, width Width() minus CollapsedWidth minus 20 (clamped at zero), height SearchHeight. It is visible only when the strip is expanded and the search is shown. Resize and Expanded call it. ArrangeGroups starts entries 14 below the field when it shows and recomputes the squeeze against the smaller room. PopulateGroups switches from ItemsCount to ViewCount, so groups emptied by the filter vanish from the list just as they do from the folder.

A test should check several things. Ctrl+F focuses the field, and the strip stays wide when the mouse leaves. Escape inside the field clears the filter and narrows the strip. Enter on blank text does nothing. A tab switch empties the field. Filtered-out groups leave the entry list, and the entries begin below the field.